In the table-time window, the table picker and the time-slot picker on the tool bar are meant to appear when their "Все ..." box is unticked and to hide while it is ticked. They do not reliably do so, and the tests miss it because they check the wrong thing.

Right now updatePickers calls setVisible on StolPicker and TimePicker directly. Both are line edits put on the tool bar with addWidget. A tool bar shows and hides such a widget through the action that addWidget returns, so toggling the widget itself does not reliably change what the user sees. The test in the table-picker case checks StolPicker->isVisibleTo(view), which mostly reflects the widget's own flag that updatePickers just set. So it can pass while the tool bar still shows or hides the wrong thing. The slot-picker case does not check the picker's visibility at all.

I keep the actions that addWidget returns and drive visibility through them. The view answers through stolPickerShown and timePickerShown, which read the actions' visibility. The tests should ask those rather than the widgets. The table case keeps its shape: the picker is hidden while AllStol is ticked and shown once it is unticked. In chosenSlotIsHeld I add the same pair of checks around unticking AllTime, so that both pickers are covered.